Callers of the editor's save commands cannot tell whether a file actually got saved. Today they infer it from the memo's modified flag, which is fragile. A failed write reports its error but gives the caller no answer, and declining to overwrite an unreadable file aborts by throwing. Save and save-as should report whether the file is now saved: false when cancelled, declined or failed, with the error already shown.

At present SaveFileClick and SaveAsFileClick return nothing. SaveFileAt throws TAbort when the user declines to overwrite a file that could not be read. SaveFileAs calls SaveTextFile and lets any error travel up to the caller. Callers such as CloseFileClick, NeuerEditor1Click and ExportItemClick re-check memo->Modified() afterwards to guess whether the save happened. I want SaveFileAt and SaveFileAs to return bool and the click handlers to pass that result through. SaveFileAt declining should return false instead of throwing. SaveFileAs should catch TEditorError, show the message through errordisplay, and return false. SaveFileAt can then delegate to SaveFileAs, so the flag clearing lives in one place. SaveAsFileClick should rename the tab only after a successful write. I also have to update the pure virtuals in the panel base class and the overrides, and change the callers to test the returned value.

The tests should pin down three things. A failed save returns false. A failed save shows one more error each time it is tried. A cancelled save-as dialog returns false and leaves the tab name as it was.